Calls to PRINTTXT that name only some fields of the argument struct, such as only the column and width, probably draw missing-initializer warnings for the optional fields they skip. The build should stay clean for these partial calls, and printing must behave exactly as it does now.

In PrintTxtArgs the bool and COLORREF members already carry defaults (false, 0). The four std::optional members, nCol, nWidth, nClip and nClrBack, carry none. Aggregate initialization already leaves a skipped optional empty, so behaviour is right today. The trouble is probably only the compiler: a designated initializer that skips a member with no default member initializer is likely flagged by warnings such as -Wmissing-field-initializers. I'll give each optional an explicit "= std::nullopt". This keeps the meaning, matches the style of the other members, and fixes every caller at once. Turning the warning off, or spelling out every field at each call site, would be noisier and easier to break.

One related catch: designated initializers must follow declaration order. So a call written as .nCol, .lCenter, .nWidth has to become .nCol, .nWidth, .lCenter, because nWidth comes before lCenter in the struct. The line-printer tests should keep passing, though some of what they check about placement changes. They should also build without these warnings when the missing-initializer warnings are enabled.